MOL2 files that hold several MOLECULE records, such as one per ligand, are read wrongly. Each record numbers its atoms and bonds from 1, but the reader treats the whole file as one list. Bonds in later records end up joining atoms of the first record, and atom ids repeat. A bond that stays inside the file but leaves its own record is not caught. All records should read as one system, with each record's numbers following on from the atoms read before it. Separately, written files must read back intact when an element, type or residue name is empty or contains blanks.

Today parse_mol2_internal walks the lines with a single running section. A MOLECULE header only supplies data.name the first time. Every ATOM line goes through read_atom, which stores atom.id as the atom number minus one. Every BOND line goes through read_bond, which stores the two indices exactly as read. After the loop, one check refuses any bond whose index is at or past data.atoms.size(). With a second record, its atoms get ids that repeat the first record's, and its bond "1 2" points at atoms 0 and 1 of the first molecule. The final check passes that, because the total atom count is large enough. The result is a chemically wrong system with no error reported.

The cause is that numbering restarts at each record while the reader keeps a single offset of zero. So I carry first_atom and first_bond: the sizes of data.atoms and data.bonds when the current record began. read_atom and read_bond take first_atom and add it to the parsed number, which gives ids that continue through the file and bonds that index the combined atom list. read_atom no longer needs the name passed in and reads data.name directly. That keeps the current behaviour where the first record's name sticks: later records get the first name as res_name.

The bounds check has to become per record. A bond may come before the atoms it names, and an existing test accepts BOND before ATOM. So I cannot check while reading lines. I check a record's bonds when the next MOLECULE header arrives, and once more at the end of the file. check_record_bonds only looks at bonds from first_bond onward, against the atoms from first_atom onward. Every stored index is first_atom plus a read index, so subtracting first_atom cannot go below zero. The error message reports the numbers within the record and that record's atom count. The message keeps its existing wording, so the single-record errors stay the same. The offsets only move if a header was already seen (in_record). A file with no MOLECULE header therefore keeps offsets of zero, and the final check covers it exactly as before.

One alternative is to keep a global list and remap afterwards. The parser has no marker of where records split, so the offsets are the simplest carrier. Another is to check only the total count, which is what misses a bond crossing into the next record. That gap is the main reason to check per record.

The writer has a related problem. The reader splits on whitespace, so an element, type or residue name that is empty or contains blanks shifts every later field. For example, the charge can be lost or a type read as a coordinate. write_mol2_full currently writes atom.element raw, and only replaces an empty res_name with "RES". I add a small token helper that joins whitespace-separated words with underscores, with a fallback: "X" for the name and type columns, "RES" for the residue. The residue is still upper-cased first.

Tests should build a file of three records (water, HF, HCl) and check the points below. Elements and x coordinates should come out in file order, and ids should run 0..6. Every res_name should be "water". Bonds should be offset, including a reversed "2 1" in the HF record that becomes 4 and 3. parse_mol2 should return the same bond count. A bond past the first record's atoms, or past the second's, should give the exact message with in-record numbers. A round trip with blank or space-containing names should keep the charges and types.